Showing a folding section's content for the first time makes the parent's layout run again even though the section's size hints have not changed. With many sections this is wasted layout work. A layout request should reach the parent only when the hints it reads have actually changed.

Today FoldingClipView keeps the hints it last passed on in m_passedHints, which starts empty. Qt posts the view a layout request when the content is first shown. With nothing recorded yet, that first request is always passed on through updateGeometry, even when the hints match what the parent's layout would read anyway. I want the record taken in the constructor, before any layout reads the view. A small notePassedOn helper stores currentHints() into m_passedHints, so the first request is compared against real values like every later one. Forcing every first request through is simply the wasted work I am trying to avoid.

There is one edge case. When the contents margins change, Qt updates the geometry by itself. If I don't also record the hints on ContentsRectChange, the next layout request would look changed and be passed on a second time, so event() should call notePassedOn there too. The header comments need updating to match. A test should check that showing unchanged content leaves the parent's layout alone, that a real hint change still reaches it, and that a request after a margin change with no other change is not passed on.